With the HIGH ALT LANDING option fitted and switched on, the CABIN ALTITUDE warning is currently suppressed completely. A real depressurisation at any altitude therefore never lights the annunciator or the six-pack AIR COND slot. The option should only raise the warning threshold so that landing at a high field is possible. Above 15,000 ft the warning should still come on.

Right now annunciators_cabin_bleed sets cabin_alt to cockpit::cabin_alt > 10000 && !high_alt_ldg. Here high_alt_ldg means both cockpit_options.high_alt_ldg and system_::high_alt_ldg_on are non-zero. When both are set, the cabin altitude condition is simply false whatever the pressure. The option is meant to move the warning up for high-elevation fields, not remove it. I'll keep the 10,000 ft default and select a 15,000 ft threshold when high_alt_ldg holds, comparing strictly with >. I'll put both values in named constants next to kBottleSquibFired_psi rather than leaving bare numbers. I'll also add a comment saying the option raises the warning and never cancels it. I'm choosing this over special-casing the existing boolean because a single threshold keeps the horn cut-out re-arming logic, which probably keys on the same condition, consistent with whatever limit is active. That coupling still needs a look.

On the tests, the existing single-condition case at 12,000 ft with the option on still expects no light. I'll add a case at 15001 ft with the option on that expects the light. The six-pack table gets two cases for slot 6 of sp_air_cond: 15001 ft with the option on should light, and exactly 15,000 ft should not. These pin down the strict boundary. The comment in the crossfeed/cabin altitude test also needs rewording to describe the new rule.